The list view class has become a single large class that does everything itself. It holds the scroll position and list-style column width, creates and syncs the column header, runs the in-place caption edit, and handles messages, painting and keyboard/mouse input, all through one long list of private helpers. It is hard to read and hard to change safely, and the tree view repeats the same edit-box handling. I want the view split into clear, separately maintained parts with no change in behaviour. Public methods such as HeaderHandle, EditControl and FindCaption must keep working exactly as they do now.

Today TCustomListView carries everything directly. It keeps top_index_, horz_pos_, list_column_width_ and in_layout_ for scrolling and layout, and a heap-allocated THeaderWindow created only in report style with headers. It has a raw TEdit* that it owns as a component and hides between edits. Around these sit about twenty private helpers: Layout, UpdateScrollBars, UpdateHeader, ScrollTo, ScrollMessage, ColumnWidthMessage, ItemsPerColumn, IconCell, PaintItem, MoveBy and others. TListItem::MakeVisible reaches into top_index_ and horz_pos_ itself. The items call back through ItemChanged, ItemInserted and ItemDeleted on the view.

The plan is to give each concern an owner. Item placement and scrolling go to a TListViewLayout member, and the header window goes to a TListViewHeader member. Both are built with a reference to the view. The edit box goes to a TInPlaceEditor, which the tree view can share because it is getting the same treatment. Messages, painting and input become friend classes inside this unit. I considered only splitting the source file and keeping the members on the view. That would leave the same monolithic state and would not let the tree view reuse the editor, so separate units it is. I am keeping access by friendship rather than widening the public interface, so nothing new becomes callable from outside.

Smaller moves follow from this. Item change notification becomes TListItem::Changed. It must not repaint or report for the owner-data scratch item handed to OnData. Insert and delete bookkeeping for selection, focus, anchor and the edited item becomes TListItems::Inserted and Deleted. Column changes go to header_.ColumnsChanged(). ScanCaptions becomes a free function over TListItems in the source file. The layout constants kListColumnWidth and kIconCell leave with the layout code. MakeVisible should delegate to the layout, the way the tree node now calls MakeRowVisible. I will also fix the comment on scratch_, which had drifted onto editing_.

Some edge cases need care. HeaderHandle now asks an object that always exists, so TListViewHeader::Handle() has to return nullptr whenever there is no window, outside report style or with headers hidden. TListViewHeader gets friend access to TListColumn. That way a divider drag can store the width the header already shows without going through Changed(), which would rebuild the header mid-drag.

Member order matters too. layout_ and header_ are declared after columns_ and items_, so both are constructed after those two and destroyed before them. Their constructors must only store the reference. editor_ is now a plain member, so I still need to check that the view does not also own its TEdit as a component, or it could be freed twice. EndEditing during destruction should probably stay harmless as well.

Tests should pin down behaviour, not structure:
- HeaderHandle is null outside report style and valid inside it.
- LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH round-trip in report and list styles.
- Dragging a divider changes Width without recreating the header.
- Selection, focus and the edited item follow insertions and deletions before them.
- Deleting the edited item ends the edit.
- FindCaption wraps from Start and ignores case.
- MakeVisible scrolls just enough in report and list styles.
- Changing an owner-data scratch item raises no change events.